Several host features still read like developer tools. 查看快递 shows a waybill as raw database columns, with names like FID and FBiller, the operator as a number, and the date and carriage charge unformatted. Qt's own buttons and the file dialog appear in English. The system settings dialog gives no clear answer when a connection is tested, and it lets an unreachable server be saved. `list --tab` given a tab that does not exist should fail plainly and name the valid tabs. Each of these needs to read as a shop would expect, with a test that holds it there.

Today ExpressView runs a select * on t_express and loops over every field, adding a form row whose caption is the field name plus "：" and whose value is the raw string. That is why a shop sees FID, FFromType and FBiller, sees the operator as a number, and sees the amount and date exactly as the database returns them. The record has to be read the way the shop talks about it. I will join t_comUser on FBiller to get FBillerName. The fields go into captioned groups: 快递, 寄件人 and 收件人. The source becomes "淘宝订单 " plus FFromNo when FFromType is 2, the carriage charge is printed with two decimals, and the date as yyyy-MM-dd. I prefer a fixed list of captions to a lookup table from field names, because the same captions show up under different groups and the order matters to a reader.

The edge cases are in the small fields. If the user row is missing but FBiller holds a real id, I show "用户 N" instead of nothing. A biller of 0 or an empty one stays blank. An invalid date gives an empty string, not a placeholder from Qt. Values are trimmed, since old data often carries padding. For the test to find the operator's value directly, the value label needs an object name taken from its caption. So I will set the object name on each value label.

The test inserts a user 王会计 with FID 77 and an express row that points at that user. It then gathers the text of every QLabel. It checks that none of FID, FFromType, FBiller, FExpressNo or FAmount appears. It checks that the captions with their "：" and the formatted values are present, including "淘宝订单 T1" and "12.50". Finally it looks up the label named 制单人 and expects "王会计".

For Qt's own texts I need a function that installs Qt's Chinese translators and reports whether it found them. The test asserts on that return and, when it fails, points at qt6-translations-l10n so the reason is clear. It then reads the Yes, No and Ok button texts and the QFileDialog "Look in:" translation. Because every test in the program shares one application, the test puts the default locale back to C and removes and deletes the translators it installed before it checks the texts it read. Otherwise other tests that compare English strings could start failing depending on run order.

The settings dialog needs a 测试连接 button that the test can reach, btnTestConnection. It also needs the home path as a constructor argument so the test can point it at a temporary directory. With MariaDB at 127.0.0.1 port 1, the test button should report "无法连接数据库：" followed by a newline and the driver's own reason. I check that the message is longer than the prefix, so it is clear the database's words were actually included. 保存 must test the connection again, show "无法连接数据库，设置未保存：", and leave the dialog open without accepting it. Switching cbDbKind to index 0, the embedded database, should give "连接成功。", and after that 保存 accepts. ScopedDialogs records the message boxes, so the test does not block on them.

For the command line, running vuziv-host with a temporary --home, `list` and `--tab 待付款` must exit with code 2. Stderr must carry "所有订单, 待发货, 已发货, 交易成功, 交易关闭" and stdout must stay empty. That way a script never mistakes a typo in the tab name for an empty list. The test file needs the new headers for the translations and the settings dialog, plus QFileDialog, QMessageBox, QTest and QTranslator.